Three everyday annoyances in the browser window need fixing. First, every download's save dialog opens in ~/Downloads even after I have saved somewhere else; it should start in the folder I last chose. Second, a brand-new user sees the engine update reminder on the very first start, which is noise. The first start should only note the time, so the reminder comes 14 days later. Third, "Sitzung löschen" in the menu, and its shortcut, wipes everything at once. It should ask once, in a warning that says what will be lost (all open tabs, cookies), and wipe only on Yes.

Today the window tests fix the old behaviour in place. The repeated-download test expects the save dialog's start path to be home plus "/Downloads/" plus the offered name, even after an earlier download was saved into _ziel. The reminder table has a "standard" row: a stored 0 with the switch on means the box is shown. Nothing covers the session-wipe menu entry. So I change the tests together with the code, and each test should pin the new behaviour exactly.

For downloads, the first download's dialog keeps starting in the user's download folder. I want that assumption written down, so I compare QStandardPaths::writableLocation(DownloadLocation) with home plus "/Downloads". With XDG and no user-dirs file that should hold, and if the test environment ever changes, the failure points at the cause and not at the browser. The later download should then offer _ziel.path() plus '/' plus the offered name, because _ziel is the folder chosen the first time. I keep the remembered folder in the window's state and do not re-read the standard location each time. A folder picked once should carry over.

For the reminder, the tricky part is telling a first start from a damaged entry. I plan a small predicate, erste_erinnerung, that is true only for a stored 0, 0.0 or a missing key. A text value or null stays "not first" and still leads to one reminder, so a broken setting cannot silence the warning for good. Its own table test lives next to the reminder-text test. In the window test I add a "gemerkt" column. A stored 0 with the switch on gives no box, but the time is stored. "genau 14 tage" and "kein zahlwert" show the box and store the time. The too-early, future and switch-off rows leave the value as it was. When the time is stored but no box appears, I check three things: the value is a float, it lies between the time taken before the call and wanduhr_sekunden() with a small tolerance for rounding, and the settings file holds the same value as memory. That last check matters because a first start that only updates memory would show the box again on the next start.

For the session wipe I go through the menu bar, not a private slot. I find the action whose text is "Sitzung löschen" in any submenu and trigger it. The shortcut should be the same QAction, so one test covers both. The question text comes from a shared function, sitzung_frage_text, in its own header. The test compares against it and also checks two fragments, "Alle offenen Tabs werden geschlossen" and "Cookies", so that a rewording cannot drop what the user needs to know. The question is a dialoge::Art::Warnung titled "Sitzung löschen".

Edge cases for the wipe: answering No must leave everything alone. I open an extra tab, note the count, and put a host into http_gefragt. After No, the tab count and that host are unchanged. After Yes, exactly one question was asked, one tab remains and http_gefragt is empty. I clear _fragen between the two triggers so each run counts only its own question, and I reset the answers at the end.

The other test files move as well. The update command is no longer hard-coded, so the header and reminder texts use update_befehl(). Those are separate pieces, but I need to run the whole suite afterwards.